The schedule editor accepts some eight-character start times, such as a one-digit hour padded with a blank, that the console then rejects as "no time hh:mm:ss" when it scans the schedule. Editor and console should apply one rule for start times, so that anything the editor saves, the console plays.

Today the editor's isTimeOfDay checks that the text has eight characters and that TimeText::seconds parses it. The header says seconds also takes "h:m:s" and "hh:mm", so it is lenient by design. Eight-character texts like " 8:30:00" or "   08:30" probably pass in the editor. Scheduler::scan is stricter: it requires fromSeconds(TimeValue(t)) to reproduce t exactly, because it compares start times as texts. The two rules differ, and the gap only shows up at play time.

I want one strict predicate in TimeText: exactly "hh:mm:ss", two ASCII digits per field, colons at positions 2 and 5, hour at most 23, minute and second at most 59. Both isTimeOfDay and the scan loop should call it, and scan keeps TimeValue for the value. I check the characters directly rather than round-tripping through seconds and fromSeconds, which would build strings just to test a shape. The tests should cover 24:00:00, a minute or second of 60, blanks, signs, letters, other separators, wrong lengths and the empty text. They should also confirm the new check matches the round-trip rule on every row.